The "利润分析" (profit analysis) entry in the Reports menu is wired to nothing, so choosing it opens no window. It should open the profit analysis report form, like the other report entries. Its query should list each sale with amount, cost, freight and the resulting profit. Users need this to see what each delivery actually earned.

Today the menu table has an empty form factory for FRMLLFX, so the profit menu item opens nothing. The report tests only cover LLFX.rmf indirectly, in othersOverTheirColumns, with a hand-written select over view_djll_fx that computes FLL as fje - fcost - FfreightMoney. That row checks that the layout fits its columns. It never checks that a real form produces that query. Now that TFRMLLFX exists, I register it with form(FRMLLFX) and add a "profit analysis" row to the menu test. The row counts tsellout rows in the date range that are not cancelled and have fkhmc set.

The default reports_notes fixture probably lacks costs and freight, so profit would come out trivially. I let reportsFixture take a fixture name, defaulting to reports_notes so existing callers stay the same. The new profit test loads reports_money, shows the form and clicks ToolButton6. It then checks that the LLFX.rmf output contains XS103, 东方商行, the 2024-03-15 date, 350.00 and 368.00. That pins down that the form's own query reaches the rendered report with real money values. The old hand-written SQL row then becomes redundant, so I drop it.